The home page keeps its own motion setting, separate from the book's. It can disagree with the motion the reader chose, and every caller has to set motion on it a second time. The home page should take its motion from the book it belongs to, so one change of motion reaches it. While doing that, two more things need pinning down. Each counter should draw one cell per character of its value, a minus sign included. The three-dose mix should colour only its third dose magma.

Today HomeState stores the motion itself. Its tests call state.setMotion and state.setMotionRaw directly, and ruleTilt, the counters in counts() and appear() all read that private copy. A Book also carries a motion, set through the same pair of setters, and nothing ties the two together. The home page's leaning rule card or counting counters can therefore follow a different setting from the rest of the book. Someone has to remember to copy the value across.

Forwarding the book's changes into the state's own setters would keep the duplicate field and the risk that the two drift. I would rather give HomeState a pointer to its Book and have it read the motion from there. It would react to the book's motion-changed notification and keep no field of its own. The tests then build a Book from a default BookSetup, hand it to the state, and drive motion only through book.setMotion and book.setMotionRaw. The state's own motion setters should probably go entirely, so nothing can write a second copy. The raw-string parsing for motion probably belongs in the shared raw-assignment helper that the speech code is moving to, rather than in a local copy. That still needs a look.

The behaviour that must survive the move is subtle. Counters stand at 0 until appear() is called and then head for their shares according to motion. Once they have counted, a later change to static motion on the book must not move them. Showing the page again in the same visit must emit no countsChanged, and the counts stay at 70, 20 and 10. ruleTilt has to track the book's raw motion even after the motion was first set to static. The state also has to cope with a book that emits while the page is not shown. In the full-page test, static motion should leave the rule card unrotated at 0, next to the bars at their shares and the hero and rule at full opacity.

Two small pieces of presentation logic get their own tests. The first is the digit splitting behind a counter, which gives one string cell per character. 0 gives a single "0", 7 gives "7", 70 gives "7" and "0", and 100 gives three cells. A negative value such as -5 gives a "-" cell followed by "5", so the minus sign is a cell rather than being dropped. The second is the dose mix. It must have exactly three entries, and each entry's "color" must be Tokens::ink, Tokens::ink, then Tokens::magma, in that order.

The tests should therefore construct a real Book, not a stub, so that the state is proven to follow the book's signal. They should set motion only on the book, and assert the counter cells and mix colours exactly. The rule-card rotation check goes in the static branch of the page test.